UTF-8 ↔ UTF-16 conversion on Windows is implemented in several places. The vsthost tool carries its own helpers (Widen and Narrow, included from a header inside the tool). The test support code has hand-written MultiByteToWideChar loops, and each copy handles empty input and the terminating null differently. The goal is one shared, framework-level conversion that the vsthost platform code, the plugin loader and the test helpers all use. Paths, command-line arguments and system error text should then convert the same way everywhere, and a fix or edge case only has to be handled once.

In this platform file, every Windows call that takes a path goes through the tool-local Widen: _wfopen (for both the path and the mode string), GetFileAttributesW, MoveFileExW, DeleteFileW, and the copy into crashCleanupPath. The wide argv from the command line is turned back into UTF-8 with Narrow. The test helpers each do their own MultiByteToWideChar dance instead. One passes -1 and trims the null. Another passes an explicit length and returns early on empty input. That is the kind of drift I want to remove.

My plan is to point every caller at Windows_UTF_Converter::Utf8ToWide and WideToUtf8 from the framework text header. I'll keep the call sites thin rather than adding local wrapper functions in each file. The test file's Widen can stay as a one-line forwarder so its callers don't change. I'd rather not keep the tool's old header around as an alias, because that leaves two names for the same thing. This file, the plugin module loader (Load and SystemErrorText), the test plugin_library WidePath and the run_tool test helper all switch over. The include paths move to the framework header. Any other users of the old Widen/Narrow need a look so nothing still includes the removed header. The build files also probably need the framework text sources linked into vsthost and the test targets.

Edge cases to check: empty strings must round-trip to empty, with no stray trailing null. Non-ASCII paths must survive both directions. The crash cleanup path copy still truncates to the buffer size, so the converter's output length has to be the real character count, not including a terminator. A test should convert an empty string, an ASCII path and a path with multibyte characters, in both directions. It should also open or check a file whose name is non-ASCII through OpenFile and FileExists.